The GUI application always speaks Russian: its texts, Qt's own texts and the refusal box shown when another instance is running are all fixed to Russian. Users on other locales need the language to follow their locale or an explicit choice. That choice must apply from the first text the app shows.

Today StartUp::run installs QtTranslationLoader right after setting the window icon, so Qt's built-in texts come out in Russian and the refusal box from SingleInstanceGuard does too. Nothing looks at the locale or lets the user choose. The CLI is getting the same treatment. There the choice comes from the arguments and the environment: a --lang option, the TARSVIND_LANG variable, and the locale variables. The GUI should use the same rule, so I call Language::choose with app.arguments() and QProcessEnvironment::systemEnvironment(), then Language::install. That one call replaces the Russian-only loader. It has to stay where the loader was, before the guard and the bridge, so the very first text is already in the chosen language.

The CLI strips its option before its own parser sees it, using Language::withoutOption. Whether the GUI ever parses its arguments still needs a look. Tests that search for Russian strings, like the demo signals test, must set TARSVIND_LANG=ru so the machine's locale does not matter. A test should check that the C, English and German locales give English, that a Russian locale gives Russian, and that --lang wins over TARSVIND_LANG, which in turn wins over the locale.